Before a survey starts, the operator has no way to have the electrode contacts checked. A survey can run for a long time with an electrode that is barely in the ground, and that only shows up later in the data. I want an optional check, with a limit in kOhm kept in the settings, that runs before the survey begins.

If every electrode passes, the survey simply starts. If some are above the limit, the window names them and offers four choices: test again, start without the quadrupoles that use them, start with all of them, or cancel. Nothing is written to the data file until the survey actually starts.

The model now has a contact check that runs before a survey. It tells the window when the check has finished and waits for the operator's answer. The main widget therefore needs a slot for that moment, `onContactCheckFinished`, connected to the model. The slot has to read the waiting survey's check and put the choice to the operator. It also has to report when the survey still fails to start, using the start error the model gives back.

The problem is where that slot would have to live. `TervexWidget` already carries the whole run lifecycle itself. It keeps a `RemainingTime`, a `QElapsedTimer`, `m_progressTotal` and `m_progressLeftMs`, and it updates the header and progress bar through `setProgress`, `setProgressText` and `showRecordsDone`. Starting a run goes through `validateGeneratorSettings`, `updateTimingWarning` and `showStartRefusal`. The setup dialog is created lazily in `ensureSetupDialog`, and `askTestParameter` works through member-function pointers into the model. On top of that sit five static text helpers, plus `boxTitle` and `htmlLines` in an anonymous namespace in the source file. Adding a second decision point before a survey to this would make the class harder still to follow.

So I will split it along the lines that already exist. Progress text and timing go into a `RunProgress` that owns the remaining-time estimate and the clock, built on `m_surveyProgress` and `m_header`. The pre-start checks, the timing warning and the refusal messages go into a `RunStarter`, which is given the model, `m_recordPage` and the widget. The setup dialog and the test-parameter prompts go into a `SetupPrompts` QObject. It signals `testParameterChanged`, and I connect that to `showGeneratorInForce` so the generator panel still shows the values in force.

`RunProgress` and `RunStarter` are held in `std::unique_ptr`. I include their headers rather than forward-declaring them, because the inline static forwarders need the complete type, and so does the implicit destructor of the unique_ptr. The `timingEdited` connection becomes a lambda that calls `m_starter->updateTimingWarning()`. `showMessage` switches to `WindowPrompts::warning`; I need to confirm that it still shows the same window title that `boxTitle` gave.

I keep `timeText`, `progressText` and `shortProgressLine` as static forwarders on the widget, because something probably still calls them through `TervexWidget`. `progressLine` and `timingWarning` are dropped from the widget, so I still have to search for and fix any callers. `setupDialog()` moves out of line and probably forwards to `m_setupPrompts`; anything that relied on it returning null before first use needs a look. The helpers also need to be created before anything can call them. `m_progress` and `m_starter` are made after the status line, so I must check that `m_surveyProgress`, `m_header` and `m_recordPage` already exist at that point. The lambda on `timingEdited` is connected in `createWorkArea`, and it only touches `m_starter` when an edit happens, but that still needs confirming.

For the contact check, the edge cases are these. A Retest means waiting for the next finish signal. Cancel must put the controls back to idle. LeaveOut or GoOn can still fail, and then the refusal has to be shown. Tests should check that the three forwarded texts stay byte-for-byte the same, including "12/98 | 3м 5с"-style output, and that editing the generator timing still refreshes the warning. They should also check that each of the four choices leads to the expected model call and widget state, with no data file written while the check is pending.